The music render tool still goes through the offline sound layer to produce its 153.6 s of audio. It opens that layer next to the renderer, pulls blocks out of it, and has to handle the layer stopping early. That is a second path that only looks like what the mixing thread does. The tool should produce its output the way the sound device would, by calling the mixing thread's render function one block at a time at 44100 Hz. The point is that the measured peaks, RMS, silences and clicks belong to what actually plays.

Right now main calls render_open(RATE) and then sound_open(RATE, render_songs). It fills a growing vector by calling sound_render_block into a scratch block of block_frames frames and appending each block until it has 2 * total samples. If a call returns zero or less, the loop breaks and a later check reports "the sound layer stopped delivering blocks". Every exit after the sound opens also has to remember to call sound_close. The sound layer only passes render_songs through, so it adds a loop, a failure mode and a teardown step without adding anything to what gets measured.

The other offline users (the XM check, the mixer bench, tavimo-xm and the web player's WAV render) are moving to call render_songs directly or through render_to_end. They take a float mix buffer and an int16 output buffer, sized by mix_block_frames(rate). I'll do the same here. I size out up front to 2 * (total + block) samples, step at by block from 0 while at < total, and render each block straight into out at offset 2 * at. The last block can run past total, which is why there is the extra block of room. The existing out.resize(2 * total) then trims the tail. render_songs returns nothing I need to check, so the "stopped delivering" branch and its exit path go away. I could keep a scratch block and copy it, as before, but writing in place is simpler and avoids the copy.

The header changes from audio/sound.h to audio/voice.h, which is probably where mix_block_frames is declared. Every sound_close call goes, and the open-failure message now refers to the voices. The header comment needs updating to say the render uses player/render.h's function as the device would, and that exit code 1 now means the voices, not the sound layer, failed to open. Nothing the tool prints after the render changes.

To check it, run the tool twice and confirm it writes exactly total frames and that the WAV is byte-identical between runs. Compared with the old layer's output, the statistics should probably match, since the same function mixes the same blocks. Also check that a missing module still exits with 1 after render_close, without touching a closed device.